The virtual sensor only fakes the optics test with a single running flag. The valve and pump test commands are not available, and lighting LEDs in the optics test has no effect on the photodiode readings. The simulator should accept the real sensor's actuator test commands, covering optics, valves and pump, and report their effects the way a real sensor would, so host software can be exercised against it.

This file builds the command dispatch table. build_table walks a fixed list of command groups (live status, run control, optics test, measurement schedule, housekeeping, output store, diagnostics store, state machine) and puts each entry into a map keyed by code. Today, the only test state the sensor keeps is the optics_test_running bool in SensorState. The richer actuator tests live in a new state object, ActuatorTests, which holds optics, valves and pump. The live sample now derives photodiode counts from the LED currents the optics test has set. Its handlers need a new group, so I include the actuator_test header and add actuator_test_commands() to the list.

Because table.emplace silently keeps the first entry for a duplicated code, I need to check that the existing optics_test_commands() group and the new group don't both claim the same codes. If they do, the wrong handler wins without any error. I should probably retire or trim the old group's optics entries. Every remaining reader of optics_test_running also needs porting to state.tests. Tests should send each new command code and check that it dispatches. They should also check that the photodiode channels rise only for LEDs the optics test has lit while it runs.